Today, when a location is exported as CSV, line breaks in its description and site information are written as "|". Reading the file back leaves those "|" in the text, so multi-line notes come back as one line. A user's own "|" characters cannot be told apart from former breaks. Descriptions and site information should keep their line breaks through a save and a reload, while older files still read the same way. Addresses should also no longer be cut to a field width.

At the moment appendQuoted turns every line feed into "|" and drops carriage returns, so each location fits on one physical line. read() never turns "|" back into a line feed, so the text changes on every round trip. I plan to add a multiLine flag. Description and site information will keep their line feeds inside the quotes, and category and address will keep the "|" replacement. Those two start the record, so the reader can still find where a record begins on a single line. Because a record can now span several lines, the line reader needs to know when to join the next line. That calls for endsInsideQuotes(), and it has to use exactly the same scanQuoted boundaries as read(). If it doesn't, a stray quote could make the reader swallow lines.

Some cases need care. A line with no quote, or with no quote-comma-quote after the category, does not continue. A description with unescaped inner quotes ("say "hi" there",3) ends normally. An unclosed site information does continue. The line reader on the other side probably needs limits so it does not join forever; its header names a cap on lines and length per record.

I also want isAddress() to turn away files whose columns are in a different order, since such a file puts descriptions where the address should be. The address will no longer be cut to a field width. Tests should check the round trip of quotes and line feeds, that "|" in site information survives literally, that endsInsideQuotes holds on a record's first line but not on the whole record or on ordinary lines, and what isAddress accepts and rejects.